Playing the selection blocks while the player reopens the file, and any open error comes back as an exception the caller has to catch. Opening a file from the main window blocks the same way. Both should open without blocking: playback of the selection starts once the player has the file. A failed open should still show the player's message in an error box, with nothing else happening.

Right now PlaySelectedCommand calls player.Open() synchronously, sets the time format and the start and end positions, then plays. EMediaPlayerError propagates to btnPlaySelectedClick, which wraps the call in try/catch. TMainForm::OpenFile does the same around Open(), and the player keeps the window's events turning while it opens. The player already has OpenAsync with a completion taking an optional error, and that is what I want to use. Throwing can't cross an async callback, so PlaySelectedCommand will take an optional failure callback that receives the message. The rest runs in the completion, which captures player and timeline by reference, so both must outlive the open, and I'll say so in the header. TSongSession forwards the failure as a PlayerFailed signal. The form connects that signal to the same error box, which lets the button handler lose its try/catch. OpenFile creates the analysis scope before the open so commands wait for the song. It guards the completion with a QPointer. On error it resets the scope, shows the box and honours a deferred close. ShowFileProperties then creates the scope only if none is already there.

For tests, the fake logs both kinds of open as "Open", so existing logs still hold. The command tests set openAsyncAtOnce so the completion runs inline. The failed-reopen test checks that the callback gets exactly "Resource not found." and that the later commands do nothing. The form tests have to wait for the song, or let the player answer, before they check the log. A failing open now returns true from OpenFile and shows its box later.